The OBJ loader stores vertex positions as the third-party loader reads them, and that reading is not always correctly rounded: the code notes that a coordinate like "0.75" can come back an ulp off. A mesh should hold exactly the value its text writes, to the nearest double. The checks that accept coordinates and indices, and the steps that open and read a mesh file, should also follow one set of rules shared with the other mesh formats. Error texts, which tests match, should keep naming the file and line.

Today CheckedText walks the file line by line. For each "v" line it checks the three coordinates with a local ReadCoordinate, which uses strtod, refuses characters outside digits, signs, dots and exponents, and demands a finite value within kCoordinateLimit (1e100). Then it throws the parsed value away and records only the line number in vertexLines. ParseObj hands the cleaned text to tinyobj and builds mesh.points from reader.GetAttrib().vertices. Because of that it has to range-check the loader's values a second time, since "0.e30808" is 0 to strtod but not a number to the loader, and it uses vertexLines to report the line. So the positions come from the loader's own float parsing, and the code notes that this parsing is off by an ulp for ordinary inputs such as "0.75".

The cause is plain: the only correctly rounded reading of each coordinate already happens during the check, and it is discarded. I will keep it. CheckedText will take the output vector of positions and fill one Vec3 per vertex line as it checks. ParseObj then passes mesh.points straight in, and the loader's vertex array is no longer the source of the positions. With that, the second range check and vertexLines both go away. The "0.e30808" case is settled by construction, because the loader's strange reading is never used. I could instead try to correct the loader's values afterwards, or re-parse them from strings, but both are wasteful and fragile when the exact value is already in hand.

One risk comes with this. The positions and the loader's faces must describe the same vertices, or the index checks that follow would be checking against the wrong array. So I will hold the loader to the count: if its vertices array is not 3 times the number of positions, ParseObj fails and says how many vertices each side found. The "no vertices" check now looks at mesh.points, which CheckedText fills in step with the vertex count. The comment about the loader's keeping its line numbers stays true, because CheckedText still emits one output line per input line.

The coordinate and integer readers, the 1e100 limit, FailAt, and reading a file from disk all seem to belong to every mesh format, not just OBJ. I will move them into a shared mesh file rules header. ReadIndex becomes a thin wrapper that strips everything from the first '/' and calls ReadInteger, which should keep the old behaviour: the digits-and-sign charset, strtoll, and refusing ERANGE or trailing text. LoadObj collapses to ParseObj(ReadMeshFileBytes(path), path). The shared function still needs a look to confirm it keeps the "no such file", "not a regular file" and "cannot be read" texts, because tests match error texts. The same goes for CoordinateProblem, which should probably still produce "coordinate 'word' is not a finite number within 1e100". Once these move, the cerrno, cstdlib, filesystem and fstream includes are no longer needed here.

Edge cases follow from the shared reader. Hexadecimal, "inf" and "nan" are still refused by the charset or the finiteness test. A vertex line with more than three words still uses only the first three for both the positions and the text sent to the loader. A bad coordinate fails before anything is added to the loader's input, and it names the right line.

Tests should pin down that "v 0.75 0.1 1e100" loads as exactly 0.75, 0.1 and 1e100 as doubles. They should check that "0.e30808" loads as 0 rather than failing, that a coordinate above 1e100 or "nan" fails with the file:line text, and that a missing path or a directory gives the same messages as before.